FrameScaler::Scale does the full horizontal mix for both source rows again for every box row. When upscaling, many box rows sample the same frame rows, so this work repeats. Scaling should avoid that repeated work and give the same pixels.

Right now Scale walks each box row, picks the upper and lower frame rows from `rows.first`/`rows.second`, and for every column mixes upper[a]/upper[b] and lower[a]/lower[b] across before mixing down. The only shortcuts are a memcpy when widths match and the vertical weight is zero, and skipping the lower mix when the vertical weight is zero. When upscaling vertically, consecutive box rows share the same pair of frame rows, so the identical across-mix is recomputed over and over. I'll keep two buffers of mixed-across rows as members, tagged by which frame row they hold. When the next box row's upper row equals the cached lower row, I swap the buffers instead of remixing. When `down` is 0, I copy the upper buffer directly. The lower row is mixed only when it is needed.

Because the buffers are members, Scale can no longer be const. Callers that hold a const scaler, like the test helper ScaleWhole, have to take it by non-const reference. The cache tags reset on every call, so a different `part` or frame never reuses stale data. A 1:1 scale on both axes becomes a plain row memcpy. Tests should pin down that whole and partial-rect output matches the per-pixel result, across upscale, downscale and identity sizes.